The command-line tool can only compare exactly two files. Users who track the same data across several versions or sites have to run pairwise comparisons and stitch the results together by hand. I want `compare --across` to line up any number of files (two or more) by key. It should work with `--show` and `--summary` so users can pick whether keys that differ or keys that are the same are listed, or just counted.

Today CliRequest holds one CompareMode, and its files are one to list or two to compare. The view that decides status handling comes from ViewOf(mode). Comparing across files is not a pairwise mode, so I keep it as a separate `across` flag, with mode left at kNone, instead of adding a CompareMode value. A View() method on CliRequest returns ListView::kAcross when the flag is set and ViewOf(mode) otherwise. The parser, and probably other code, can then ask the request for its view instead of each calling ViewOf itself.

The parser has to accept --across as one of the mutually exclusive modes and require at least two files only in that mode. Outside compare it must reject --across, and it must refuse --pdf with --across, because the printout lays out one object per line with a two-file header. The statuses table gains "differs" and "same" under kAcross, with a default set. The `status:` query has to leave them out, since --show and the view's toggles alone pick these rows. The shell completions need the new status list. Tests should cover the file-count bounds, the mode exclusivity, the --pdf rejection, --show values under --across, and status: not recognising the across statuses.